Two recorder test files each carry their own copy of the same wait-for-exit helper. It polls a child process, returns its exit status, and kills it if it runs too long. Because it is duplicated, any fix or timeout tweak has to be made twice and the copies can drift apart. The tests should use one shared helper instead of private copies.

Today the start-up test file has a local `WaitForExit(pid, limit = 60s)`, and the process test file has a near-identical `WaitForExit(pid)` with the 60 s limit fixed inside. Both poll `waitpid` with `WNOHANG` every 20 ms. On exit they return `WEXITSTATUS`, and on death by a signal they return 128 plus the signal number. On timeout they send `SIGKILL`, reap the child and return -1. The only real difference is that one takes a limit parameter. The logic is the same, so I want it in one place rather than two.

I'll delete both local copies and have each file include `process_helper.h`. The calls become `WaitForExitOrKill`, under the `test` namespace in the start-up file and fully qualified as `vts::test::` in the process file. The new name says the kill on timeout out loud, which the old name hid. I still need to check that the shared version keeps the same return contract (exit code, 128+signal, -1 after a kill) and a default limit of about 60 s. The start-up assertions expect 255 for a second copy at position 0 and 0 after `SIGTERM`. The process test expects 0 after each signal. These assertions stay unchanged and are what pin the behaviour. I'll also drop any includes that only the removed helpers used.